The column queue between the audio thread and the editor pulls in juce_core only for its FIFO bookkeeping. The header also relies on JUCE to bring in std::vector. Its constructor, write and read are defined in a separate source file. As a result, the queue cannot be built or unit-tested without JUCE. I want it to be a self-contained, header-only, standard-C++ single-producer single-consumer ring. Write should still drop a column and report failure when the ring is full. Read should return the oldest columns in order, up to the requested count.

Right now ColaColumnas wraps a juce::AbstractFifo sized kCapacidad around a std::vector<Columna>. The header declares the constructor, escribe and lee, and their bodies live in another translation unit. The header includes only juce_core, array and atomic, so std::vector reaches it only through JUCE. The only inline member is listas(), which forwards to getNumReady(). Everything about the queue's correctness is therefore spread across JUCE and a separate file, and a plain test executable cannot include this header.

I'll replace the fifo with two std::atomic<int> indices, lectura and escritura. I'll keep one slot free so that equal indices mean empty. That gives a usable capacity of kCapacidad - 1, which is probably what AbstractFifo does too, but I'll confirm that before relying on it. escribe loads its own index relaxed and the reader's index acquire. It refuses when the next slot would equal lectura. Otherwise it copies the column and publishes with release. lee mirrors this: it computes the ready count modulo kCapacidad and clamps maximo into [0, ready]. It copies in at most two runs, up to the end of the vector and then from the start, and then releases the new read index. I'm choosing a hand-written ring over keeping AbstractFifo because the whole point is to drop the JUCE dependency. A counter-based scheme with a separate count atomic would add a third shared variable for no benefit. The constructor sizes datos inline, and I'll add the vector and algorithm includes explicitly.

Dropping listas() means any caller that polls it, probably the editor, needs to switch to calling lee with a buffer and using its return value. The out-of-line definitions in the source file must go, or they will clash with the inline ones. If a test target is added, the build files should link it without JUCE.

Tests should pin several things down. Exactly kCapacidad - 1 writes succeed on an empty ring, and the next one returns false. lee returns the columns in write order across the wrap point, including a read that splits into two runs. A maximo of zero or a negative maximo returns 0 and leaves the ring unchanged. A maximo larger than the ready count returns only what is there. After draining, writing resumes normally.